When a variant cannot be converted from one type to another, the error message is a hard-coded English sentence. It should come from the project's shared catalogue of error texts, like the other runtime messages, so that programs can show it in their own language.

Today CannotConvert builds its EVariantError message by concatenating a fixed English sentence around TypeName(from) and TypeName(to). Elsewhere in the runtime, the date parsing failures, the POSIX file errors, the SMTP client errors and the JPEG decoder messages are moving to a single catalogue. There each message is looked up by a TErrorText key and filled with any arguments. Leaving this one literal behind would keep one English-only message. So I include ErrorTexts.h and throw ErrorText(TErrorText::VariantConvert, {TypeName(from), TypeName(to)}).

TypeName itself stays as it is, so the type names inside the message keep their present form. Only the surrounding wording moves into the catalogue. The catalogue needs a VariantConvert entry with two placeholders, source type first and target type second. A test should check that an impossible conversion still throws EVariantError, and that the message names both types in that order.